The file-enlargement path repeats, by hand, steps that other callers also need: the budget check, sizing the result bitmap as 32-bit, and timing the 2x-or-3x dispatch. These copies can drift apart. The enlargement and timing behaviour should come from one shared place so every caller stays consistent.

EnlargePictureFile currently does everything itself. It calls CheckEnlargementBudget on the source dimensions, sets result to pf32bit at the scaled width and height, and on each repeat starts the timer, calls Expand2x or Expand3x depending on request.factor, and stops the timer. Any other caller that enlarges probably has its own copy of this sequence. If someone changes the budget rule, the pixel format, or the factor dispatch, a caller can be missed. Note that anything other than 2 currently falls through to Expand3x.

I plan to move these steps into the engine next to the expansion routines. One helper sizes the result, which presumably keeps the budget check inside it. Another runs the timed expansion for a given factor. The caller then keeps its own concerns: CheckStorableAs, the repeat loop, and collecting ElapsedMicroseconds. The include switches from expansion_unit.h to enlarge_step.h, and I still need to check that the new header exposes what this file used. Tests should pin down that an over-budget request is still refused before any work starts, that the result has the expected size and a 32-bit format, and that both factors give the same pixels as before.